In the analysis window, the win plan table's columns can be narrower than the longest figure in them, so that figure is cut off or elided. That happens most with many classes or a large count. Every column should be wide enough for its head and for every figure in it, at every window size. The table's numbers must always be readable in full.

Today PlanTable::spreadColumns takes each column's width as the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn probably looks only at the rows in view, so a wider figure further down can still be cut. The current test only checks section sizes against the header hints, which is why it misses this. I don't want to measure every class when the view resizes. Instead the model should record the largest rank counts, the largest result count and the largest win while it sets the plan, and recompute the win when the quotas change. The view then measures those texts with fontMetrics and adds padding for the focus frame margin and the grid line. That needs QStyle, and make() needs to take a WinPlanModel. Edge cases come from the Share column. A class of one result among many shows "< 0,01 %", which is as wide as "100,00 %", so both candidate texts are offered. The Win column only counts when a quota is set.

The test should resize the window to both sizes. At each size it should check every cell of every column, requiring the column to be strictly wider than the cell text's horizontalAdvance, while still checking the column against the header hint.